When the batch simulate command runs a project whose openEMS model is flagged as untrustworthy, it still prints the output path and the results table as though nothing is wrong. The reason is known inside the model, but the user never sees it. Results that should not be relied on need to come with a plain warning in the text the reader reads. That way nobody takes doubtful numbers at face value.

Right now batchSimulateProject builds a cOpenEmsModel with openEmsModel and checks only model.problem. A non-empty problem makes it fail and fills *problem. The model's untrustworthy field, which holds the reason the data is doubtful, goes no further than that function. batchSimulate therefore prints the output file and hands straight on to batchResults, and the warning is lost. I want the reason to travel out as another optional out-parameter, next to problem. I'm giving it a nullptr default in the declaration so the sweep and any other existing callers keep compiling unchanged. They can opt in later. I fill it as soon as the model is built, before the problem check, so it is set even when the model has a problem. The header comment needs updating to say it is empty when the data is trustworthy.

In batchSimulate I print a "NOT TO BE TRUSTED:" line after the output path and before the results. I skip it when the passed arguments contain --format, because a machine-readable format would be corrupted by an extra prose line. A test should check three things. A flagged model prints the warning with the reason. A clean model prints no warning. With --format the output stays free of the warning. Whether the sweep path should surface the reason too still needs a look.